Adding a row to a supplier credit note is keyed by its own list of row kinds, while the purchase invoice's rows tab uses another. The shared rows tab should add credit-note rows by the invoice's kind of row. Preset transport and collection rows must store exact decimal amounts.

Today nuovaRigaNotaCredito takes a RigaNotaCredito with three values: Articolo, SpeseTrasporto and SpeseIncasso. Inside one transaction it reads the note's Data (or today when null), reads the AliquotaIva option, and builds the description, kind letter and account from those values. For the transport and collection rows it converts the option cost to a double and backs the unit price out with prezzoDaTotale. The purchase invoice's rows are keyed by TipoRiga from Righe.h. So a rows tab shared by both documents would have to translate between the two enums. I will add an overload that takes TipoRiga, with Righe.h included in this header. The existing function becomes a thin mapping onto the new one, so current callers keep working.

The test should pin down all three preset kinds for both documents at rates and costs whose binary doubles are not the typed decimals. Examples are 5.5%, a cost of 10.05 giving a unit price of 9.5261, and 0.29 at 10% giving 0.2636. The invoice's free row at 5.5% must total 1.06, not 1.05. The note's free row keeps unit price and total at 1. Transport and collection must store their cost exactly as the total.